Exporting measurement or calibration workbooks today silently overwrites any file that already has the chosen name, including both per-channel workbooks of a two-channel export. Before anything is written, the user should be asked once, with every affected file named, whether to replace them. If they decline, nothing is written and the page is told the export was not saved because the user chose not to replace.

The failure answer also needs to say more:
- When only some of the workbooks were saved, it should name the ones that were and the ones that were not.
- When the old workbook was damaged, it should say where its kept copy is.
- It should give proper names for read-back failures.

Right now each export calls startExport and then writes its workbooks straight away. The multi-channel exports work out each file name inside the write loop. KVR8870 and KVR3380 go through fileForChannel, which adds a channel suffix only when there are several channels. LX-803 always uses channelFileName. Nothing checks whether those files exist, so a workbook the user cares about is simply replaced. On failure, save records only the first failure reason. winMain then turns that reason into a name for the page. Its switch does not know ReadBackFailed or OldWorkbookDamaged, so those reach the page as "other". It also drops which workbooks of a partial export did get saved.

The question has to come before the first write, and it has to cover every file the export will produce. Asking per workbook could leave channel 1 replaced and channel 2 declined. So I compute the complete file list up front and pass that same list both to the existence check and to the write loop, indexing by channel position. The names come from a new channelFiles helper with a naming mode: one mode suffixes only when there are several channels, the other always suffixes. That keeps today's names for KVR8870/KVR3380 and for LX-803. It also lets fileForChannel go.

The check itself is mayWrite. It collects the files that exist but skips folders: a folder is not something to replace, and its save already fails as PathIsFolder with a clear reason. If something exists and the injected question returns false, mayWrite records that the user declined, answers false, and the export returns. For the exports that need the database, the missing-database test comes first. An export without a database therefore still returns silently, without asking or answering, as the header promises. The KVR7730 export and calibration export check their single file the same way.

The question is a constructor callback rather than a dialog call inside the exporter, so the exporter stays testable without UI. winMain passes a lambda that calls a ReplaceQuestion helper, which probably needs writing. I also move the failure naming out of winMain into the exporter as answerDetails, and add the two missing reasons. winMain's dataExportSuccess then just forwards that map. The map carries:
- a "notReplaced" reason when the user declined;
- "files" and "failed" when some workbooks were saved and others not;
- "folder" for TempFolderFull;
- "copy" for OldWorkbookDamaged.

save must now remember every failed file. It also lets OldWorkbookDamaged override an earlier reason, because the user must learn where the copy is. startExport resets all of this state. The page's translations need the new reason names, and XlsxDocument needs to expose keptCopy(); both still need a look.

One subtlety: channels() is read once in channelFiles and again for the loop. The two reads must agree, which holds as long as the chosen model does not change during the export. That is the case since the export runs synchronously.

Tests should cover several cases:
- With existing files, the question is asked once, naming all of them, before anything is written.
- Declining leaves the files untouched, answers false, and reports the not-replaced reason.
- An existing folder at the target path is not offered for replacing.
- A two-channel export where one save fails reports both the saved and the failed list.
- A damaged old workbook reports its reason and copy path even after another failure.
- A missing database triggers neither a question nor an answer.